A capture writes its output straight over the file of the same name. If the capture is cut short (Ctrl-C in benchcom-run's shell, or an exit partway through), or the file cannot be written whole, the earlier good capture is already gone and a truncated one sits in its place. A capture file should replace the earlier one only once it is complete. Otherwise the earlier file should stay as it was.

Today captureOpen calls fopen with "w+", which empties the earlier file at once. captureClose just calls fclose and reports a failure through fail. captureCloseAbandoned closes whatever is still open in g_open "with what they hold so far", so a Ctrl-C leaves a half-written file under the real name. To fix this, the file has to be written under a temporary name beside the fixed one and renamed into place only when it is whole. I plan to put that in platform/replacing_file.h with openReplacing, placeReplacing and discardReplacing. captureClose then has two paths. If the file already failed, it discards. Otherwise placeReplacing returns an error code, and if that code is nonzero it goes to fail with "could not be written whole". captureCloseAbandoned discards each open slot and resets it to an empty CaptureFile rather than placing it. I will not keep the old fclose-and-check path, because closing alone can never protect the earlier file.

bc::exit must also call discardUnplacedFiles, because a capture ended there never reaches captureClose. That probably leaves the abandoned slots' streams already dealt with, so discardReplacing should tolerate a stream the exit path has already let go. The fuzz targets' in-memory fopen has to cover rename and remove too. The header comments change as well. Tests should pin down four things. A whole capture replaces the old file. An interrupted or exited capture leaves the old one byte-for-byte. A failed write leaves it too and still sets captureFileFailed. A name that "w+" couldn't open still fails at open.